Several tests and benchmarks each carry their own copy of the code that builds an axis-aligned box as triangles wound counter-clockwise when seen from outside. The view-tool tests have a local `box` helper, the two slicing benchmarks inline the same corner-index table, and the slice-faces test keeps a separate vertex and quad table with its own way of inverting the winding. These copies can drift apart, and a winding mistake in one of them would be easy to miss. All of them should build boxes from one shared fixture, and the results they produce should stay the same.

In this test file, an anonymous-namespace function `box(a, b)` builds a `Faces` from two opposite corners. A lambda maps a three-bit index to a corner: bit 0 picks x, bit 1 picks y, bit 2 picks z. A static table of six quads then splits each face into two triangles. The view-tool tests call it to make the cubes and bars they drag, rotate, drop onto faces and rectangle-select. The same lambda and quad table appear in the cube benchmark's `addCube` and in the sphere-on-plate benchmark's plate. The slice-faces test has a third variant with different corner numbering.

The underlying need is a single source of truth. Outward counter-clockwise winding is the convention the slicer and the picking code depend on, so the construction should live in one header-level fixture, `boxMesh`, in `fixtures/meshes.h`. Each caller then includes it. I prefer a free function over a helper class because callers only want a `Faces` back. The benchmarks already append into an existing `Faces`, so they can concatenate `.tris`. The slice-faces `Mesh` can copy each triangle's points into its float buffer through `tri`.

In this file the change is mechanical. I delete the local `box` together with its comment, include the fixture, and rename the five call sites to `boxMesh` with the same corner arguments. The rest of the anonymous namespace stays as it is, including the sloped prism and `finiteTransform`. For that to hold, `boxMesh` must produce triangles in the same order and winding as the deleted helper. The undo tests compare serialized project bytes before and after the action. Those comparisons are relative, but the mesh content is still stored in them, so the body should be the existing lambda and quad table moved over as it is.

The tricky case is the slice-faces test's `inverted` flag. Its plan is to call `boxMesh(b, a)` with the corners swapped. I need to check that this really reverses every triangle. Swapping the corners on all three axes is a point reflection through the box centre. Each triangle lands on the opposite face, but its winding relative to the outward normal flips, because a reflection through a point reverses orientation in 3D. Every face then maps onto the opposite face with reversed winding, so the box comes out fully inside-out, which is what `inverted` meant. The new comment there should say exactly that. The triangle order differs from the old table, which probably only matters if some test indexes triangles by position. That still needs a look.

The fixture also has to match how the project hands triangles around. The benchmarks use `f.tris` and slice-faces reads `t.p.x`, `t.q.x` and `t.r.x`, so `Faces` must expose a `tris` container of `Triangle` with `p`, `q` and `r` members. The fixtures directory must be on the include path for both the test and benchmark targets in the build files. Those probably need editing.

For verification, the existing view-tool tests are the main check. They should pass unchanged, because their picking points depend on the top face sitting at the expected y and facing outward. A small fixture test is also worthwhile. It would check that a `boxMesh` yields twelve triangles, that every triangle's normal points away from the box centre, and that the swapped-corner call points every normal inward. That pins down the property the inverted slice-faces case now relies on.